The map loader tests and the code around them do not follow one layout. Some lines run far past the width the rest of the project keeps to, wrapping is decided case by case, and small one-line function bodies sit beside fully braced ones. Every edit to these files pulls in unrelated whitespace churn, which makes review harder and hides the real change. I want the loader, its tests, the fuzz test and the benchmark laid out the way the project's automatic formatter lays them out, with no change in behaviour, so later changes show only what they mean.

The map loader test file builds JSON and OBJ inputs inline as raw string literals and compares log lines exactly. Several lines have grown long. The text built around c.forward, the expected "INFO Loaded map: venue.obj, boundary=4, obstacles=0" line, a few kOutcomes rows, the pair list in HugeFilesAreRefusedWithTheErrorLine and the "WARNING Map file not found: " comparison all run past the column width the formatter uses. Others of similar length happen to fit, such as the "OBJ index out of range" row. Nothing is wrong in what the tests check. The problem is only that the file does not match what the formatter would produce, so the next person who runs it on save gets a noisy diff.

The cause is a formatting configuration that the code was never run through, or that the code drifted away from. The same mismatch shows up in the loader itself: the runtime_error messages in ReadWholeFile, the "Loaded map:" log call and the string_view built from the mapped OBJ file. It also shows up in the fuzz test's Sample helper and kTokens table, the benchmark's error text, and the codec tests. Across these files, one-line bodies such as Utf8 and ToMapPoint get expanded into braced blocks, and MapFileCodec.h moves ahead of JsonReading.h so the header under test comes first. I want to apply the formatter to all of these together rather than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the churn would just come back.

I could raise the column limit so the current lines pass. The rest of the project already wraps near the narrower width, though, and the tool's choices here are mechanical. Accepting its output keeps one rule for everyone. The one awkward result is kTokens in the fuzz test, which becomes one token per line. That is long but harmless, and I prefer it to carving out a format-off region for a single table.

The edge cases are about meaning, not layout. Raw strings like the R"(...)" pieces in the LocateForward loop and the OutcomeCase rows must not be altered inside the delimiters. Only the breaks between concatenated pieces may move. The embedded-NUL input QByteArray("v \x00\x01\xff 1 2\n", 10) keeps its explicit length. The expected log texts and runtime_error messages must keep the same characters, including spaces at the seams where a literal is split across lines. In the LocateForward table, four cases now share two lines, two to a line, with aligned columns. That is still the same five entries, in the same order. The header reorder in the codec test should not matter, as long as MapFileCodec.h includes what it needs itself. I should probably confirm that it does.

Nothing else has to change in logic. The build files and the formatter configuration itself probably need a look to be sure the settings the tool used are the ones committed. Otherwise someone with a different local setup would reformat everything back.

For verification, the existing tests are the check. The outcome table, the huge-file refusal that resizes sparse files past kMaxMapFileBytes and kMaxObjFileBytes, the relative-path lookup and the LocateForward fallback cases should all pass unchanged, since no expected value moves. The benchmark and fuzz target should build and behave as before. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.